The address-label window for entry and mailing labels only prints on the 14-label sheet, 2 across (Avery J8163). Users with other label stock cannot use it. They should be able to pick the stock in the window. The start panel should then offer that sheet's positions and describe it, and the figures shown should follow the choice, so that runs line up with the paper actually loaded.

Today AddressLabelWindow builds a LabelStartPanel that is fixed at 14 labels, 2 across, with the J8163 notes. Nothing in the window lets the user change the sheet, so the kinds' run implementations can only assume that stock. The judge-labels form and the armband form are getting the same kind of choice through a shared LabelStockChooser. I will reuse that widget here rather than add radio buttons for each sheet, because the chooser is built from the program folder and can offer whatever stocks exist. It starts on LabelStock::address().name.

The window owns the chooser and exposes it for tests. It also offers a protected stock() accessor so the subclasses' run() can print on the chosen stock. Each subclass's run still needs checking to confirm it passes that stock through. When stockChosen fires, a private stockChanged resets the start panel to perSheet/across. It keeps the J8163 notes when the address stock is chosen again and otherwise shows the stock's name and layout. It also refreshes the count texts, since the counts probably depend on labels per sheet. The handler goes through guarded so errors reach the prompter. Tests should pin down that choosing another stock reshapes the start panel and updates its notes and counts, and that going back to the address stock restores the original notes.